The comparison and analysis tabs are empty placeholders today. They have no table, no button bar and no "clean list for each new export" checkbox. So the price run has nowhere to put its results, and the user cannot review, prune, clear or export them.

Each tab should show its own results table with the right columns. Each needs export-to-Excel, delete-selected-line and clear-all buttons, plus the clean-list option. The price run and its workers need a way to append rows to either table and to read that option.

Right now buildUi only creates two bare widgets, each with an empty vertical layout. Those are what compareWidget and analysisWidget hand to the window. Nothing else lives in this class, so the price run has no grid to write into and no checkbox to ask whether to wipe the list first. I want two TableGrid instances. The compare one has brand, reference, name, shop, price and currency columns. The analysis one has the main flag, first and other price/currency, the other url and the id. Each gets its own checkbox and its own XLS/DEL/CLR bar. The matching buttons of the two tabs share hints, so a small barButton helper and a common buildTab(parent, grid, checkbox, buttons) keep the two tabs symmetrical. Delete works the same way on both tables, so it goes through a shared deleteSelectedLine(grid).

The run needs a narrow way to feed rows, not raw access to the grid internals. AppendCompareRow takes a plain string list. The analysis rows are sparse, since sub-offer rows fill only some columns, so AppendAnalysisRow takes a column-to-text map. Both follow the existing convention: the table grows by one row, the row before the new last row is filled, and that row's index is returned. I still need to check gridrows and the run code to make sure they agree on that. The click handlers stay public so the window's actions and tests can fire them directly.

Edge cases include delete with no selection and delete on analysis sub-offer rows, which should not be removed. Clear should ask for confirmation and touch only its own table. Both checkboxes should start checked. Tests should pin these down, along with export writing a workbook that reads back correctly and reporting failures.